Notes are part of the game state now, but a game that is closed and restored comes back without its pencil-marked colour notes, or at least nothing makes sure it does. After a restore, every cell should show the notes it had, the game's state should hold them, and a restored game should still be editable as usual. The undo history of note edits should not come back. Restoring over a game that already has notes should redraw only the cells whose notes differ, so the board neither flickers nor shows stale marks.

Going by its header, restore() replays a saved state in the order setProblem() makes it, then pauses: the problem, every cell, the selected colour, then the pause. Notes sit in the state as a mask per cell (digit 2 is 0x002, digit 9 is 0x100), so the view has to be told about them during that replay. Otherwise a player who saved with notes finds the board bare, even though the state underneath may still carry them.

I want restore to tell setCellNotes for each cell whose notes change, after the cells and before setSelectedColor and setPaused. On a fresh session only the cells that hold notes are told: two notes in cell 40 give a single "setCellNotes 40 29", and the full log length is pinned so nothing extra slips in. The undo history is not part of the saved state. A restored game has nothing to undo, so canUndo() is false once it is unpaused, and a note edit afterwards behaves normally: "setCellNotes 40 9" followed by notesChanged. When restoring over a game that already has notes, I compare the old masks with the new ones and tell only the cells that differ. Re-announcing all 81 cells would also be correct, but it is noisy, and the test should show that exactly one setCellNotes line appears.

Elsewhere, the saved-game file needs to read and write notes, and an older file that has no notes must still load with empty notes and produce no setCellNotes calls. I also have to check that the view's picture after a restore matches the one before it, not just the log.